Bulk filtering of large JPEG batches is slower than it should be. Each file's bytes are copied several times between reading, parsing and writing, and every output name is checked against the destination even inside folders the run itself just created. I want a faster bulk run with exactly the same output files, the same refusals and the same handling when two source names map to one destination name.

Today the class keeps two byte vectors. LoadSource resizes m_srcBytes to the file size, which zero-fills any growth, reads the file into it, and hands it to CSegmentFile::OpenMemory. ParseJpeg then pulls those bytes through the reader, whose Refill memcpys from the memory block into its own buffer, and the records get copies. AssembleOutput concatenates everything into m_outBytes before the single write. I'll replace the vectors with a raw buffer that grows without clearing, since every byte used is read first, plus a length. The in-memory path will parse in place, so records borrow slices of that buffer through CJpegSegment::Borrowed. The output becomes a list of iovec pieces, probably written with writev. GatherOutput reports the total so the caller still learns the size. The catch is lifetime: borrowed records point into m_srcBuffer, so m_list has to be cleared before the buffer is reallocated or refilled. A short read must set m_srcLength to what actually arrived. I'll also hold a reused CExifReader behind a mutable unique_ptr, forward-declared, because it is probably needed from const code.

For destinations, a folder this run created contains only what the run wrote there, so the existence check can be skipped. The exception is when an earlier name already mapped to the same destName, so I'll track the names written. The flag and the set must be reset for each directory, and m_bDstAbsent must be cleared after each file. Tests should check that output is byte-identical, that a file shrinking mid-read is handled, that two colliding names in a fresh folder behave as before, and that state does not carry over between folders.